Several test fixtures each write their own helper that takes the pending exception's class id and clears it, returning a bare 0 when nothing is pending. The copies differ in name and return type. Tests should share one way to check for a pending exception, and should say "nothing pending" by name instead of using a magic 0.

The font test pulls in `streamtest::takePending` through a using-declaration and compares against 0 for the default-font specifiers. Other fixtures define their own copies of the same helper. ArrayKindsTest has `takePendingClassId` returning uint16_t, JavaArithmeticTest has one returning int, and DisplayAndCommand has `takePendingClass`. Each reads `application().getPending()`, clears `m_pending`, and returns the class id or 0. A bare 0 is ambiguous next to class ids, and the return types are inconsistent.

I'll have RuntimeFixture provide `takePending` and a named `nothingPending` value, and delete the per-fixture copies. Fixtures that had only the helper become aliases of RuntimeFixture. Here I drop the streamtest using-declaration and compare against `nothingPending`. Table fields like `raised` in DisplayAndCommand become int32_t so they compare cleanly with the shared helper. The font test should still check that a default specifier leaves nothing pending and that a bad specifier leaves IllegalArgumentException pending.